The workspace documentation says nothing about what happens after os.chdir() or fork. Users need to know that a workspace keeps saving to the folder it was loaded from, that a forked child takes the writer lock again, and that a child gets a distinct error if it uses a workspace another thread held at fork time.

These are C string constants that hold Python docstrings. Today kError lists only "workspace closed" for a workspace used after close() and "foreign record" for a record no longer in its workspace. kWorkspace ends with the threading note about load, save and copy_from letting other threads run. The behaviour is changing elsewhere, probably in the workspace open and fork handling. The path becomes absolute when the workspace is opened, the child takes the writer lock afresh after fork, and a new error appears. The docstrings have to describe all of this, so users can rely on it and match the new error text.

I am only extending the text. kError gains "workspace busy at fork", raised in a child made by fork by a workspace that another thread was using when the process forked. kWorkspace gains a note on path handling and fork. I keep the message string exactly the same as the one the implementation raises. A test should check that the raised text matches, that saves still go to the original folder after chdir, and that a forked child holds the lock.